When no database server is named, the command-line operations that act on a server (`--adatbazis-letrehozas` and `--szerverre`) should both fail with exit code 1 and the same "no server named" message. Today that message is written out in two separate places and nothing tests it.

Today the "Nincs megadva adatbázis-szerver…" message is built from string literals twice. Once is in `Karbantarto::szerverre`, when `m_szerver` is empty. The other is in `AdatbazisLetrehozas`, when the server argument is empty. The two copies match now, but only by hand. The `parancssor` test in `TstKarbantartas` covers the command line, yet once `szerver` is empty it skips straight to the folder-without-terv case. The no-server path has no test at all.

I'll move the text into one static member, `Karbantarto::NincsSzerver`, so both call sites and the test can use it. Right after that early return I'll run the program with each of the two flags and no other arguments. For each I'll check that the exit code is 1 and that stderr is exactly "Hiba: " plus the message plus a newline. This relies on the program folder's Pelvano.ini naming no server. `--szerverre` with no folder must still get past `mappaValaszt` before the server check, which I should confirm. The existing terv test then runs as before.